The command sources of the tool do not follow one consistent style. Many `if` statements put a bare `throw`, `return`, `break` or `continue` on the same line with no braces. Several statements and string literals also run past the column limit the rest of the project keeps to. This makes the code harder to read and review, and a later edit could easily add a second statement under a braceless condition by mistake. I want the encode command and its sibling commands brought into the common style. No behaviour should change: every message, exit code and help text stays exactly as it is.

The encode command's `Run`, `ParseSampling` and `WholeRatios` are correct today, but they are written in a compressed style. Guards such as `if (comma == std::string::npos) break;` and `if (c == 2) return s;` sit on one line. So do the three checks after option parsing (positional count, `--grey` with `--sampling`, empty OUT) and the `sampled != 0` check before `Raise(kErrOutOfMemory)`. The same pattern appears in the sibling commands: the image operation command with its `--depth` and operation checks, the randomise command, and the folder walker with `HasPictureExtension`, `StartsLikeAPicture` and `IsCandidate`. Some lines are simply too long. Examples are the `positional.insert` after `--`, the "exists; it was left untouched" message, and the `--sampling` help entry in `kRegistration`.

The cause is only that these files are not held to one rule. I see no logic bug to chase. The risk is future edits. A braceless `if` in front of a `throw` is easy to extend wrongly, and over-long lines make side-by-side review awkward. So the fix is mechanical. Every single-statement `if` body, and the `for` over the known extensions in `HasPictureExtension`, gets braces on its own lines. Long expressions wrap at an operator or an argument boundary and stay aligned with the opening parenthesis.

I could touch only lines that break the column limit. I could also leave the one-liners, since they are short and read well. Both choices leave the files half in one style and half in another, and the next person to run a formatter would produce a large unrelated change in the middle of real work. Doing every command file together in a change that holds only formatting keeps it reviewable as "no semantic change". I am not rewriting any logic while I am in there, even where it tempts me.

A few spots need care. In the `--comment` handler, the `if (e.Number() != kErrInvalidCall) throw;` rethrow must stay inside the `catch` and before the `UsageError`. The trailing comment "refused before this matters" in `WholeRatios` must stay on its `return true`. Some strings get wrapped: the mirror direction message, the unknown-operation message and the cerr output. These must be split only at `+` or `<<` boundaries, so the resulting text is byte-for-byte the same. The `--sampling` help string moves to its own line and is not split. In `kRegistration`, putting "encode" and `kSynopsis` on separate lines only changes layout, not the `Command` aggregate's field order. The same holds for the randomise registration.

The other command files get the same treatment in the same pass, so the whole tool reads alike. That covers the operation command's depth callback inside `ReadInput` and the `CopyStdPicture` check, the randomise `dib.Create` check, and the walker's sort lambda, duplicate-root test, `Enter` and `gone` checks. After that, a formatter configuration that encodes these rules probably deserves a look, so they stay enforced, but that is separate.

Testing is about proving nothing moved. The existing command tests should pass untouched, and so should the user-visible texts. Those include "--grey and --sampling exclude each other", "OUT must not be empty", the usage line built from `kSynopsis`, "--comment must be valid UTF-8 text", and the output-exists message with its `kOutputExists` exit. The help listing for encode, with its four options, should also be unchanged. If a test compares the help output verbatim, it pins down that the wrapped registration strings came through intact.